When Pictarium Uploader is installed as a package, it always loads its translation catalogue from the copy built into the binary. A catalogue shipped in the installation's data folder is ignored, so translations can only be fixed by rebuilding the whole program. An installed catalogue for the current language should take precedence, with the built-in one as the fallback. Two new user-facing messages also need entries in the message table.

Right now translationCatalog returns ":/" plus the current language plus ".qm", which always points at the resource compiled into the binary. An installed build has no way to prefer a newer catalogue on disk. I'll compute the file name once. When the build defines PICTARIUM_DATA_FROM_BIN, I'll check for the file in a "translations" folder under applicationDirPath joined with that relative path, and return it if QFileInfo::exists finds it. Otherwise I'll fall back to the resource path. This follows the same pattern the helper-tool lookup probably uses with its libexec-relative define.

The path stays relative to the binary instead of an absolute install prefix, which should keep relocated installs working. An absent file, or a build without the define, leaves the behaviour exactly as it is today. This needs QFileInfo included. The header comment for translationCatalog must be updated. I'm also adding err_path_unlistable and err_start_program to s_messages, which means the English-table test count goes from 140 to 142. The German and other catalogues probably need the new strings as well. A test should check that without the define, or without an installed file, the result is still ":/" + language + ".qm".